A TIniStrings table that is a static object, which the language table may be, can fault at program exit. The table's destructor drops its entry from the calling thread's list of section stacks. On the main thread, that thread_local list has already been destroyed before static objects are torn down. Destroying a static table must not touch freed memory at shutdown. Per-thread stack behaviour must stay as it is, and the sanitizer builds should stay clean for a static table that pushed a section.

Today Stacks is a thread_local std::vector<TThreadStackSection>. ~TIniStrings runs erase_if on it to drop the destroying thread's entry for Serial_, and Stack() pushes new entries onto it. On the main thread, thread_local objects are destroyed before static ones. A static table that ever called Stack() therefore runs erase_if on a vector that has already been destroyed when its destructor runs at exit. That is undefined behaviour, and the sanitizer builds should catch it.

I plan to make Stacks a thread_local raw pointer, which has no destructor and stays readable. A small thread_local owner deletes the list and sets the pointer to nullptr when it is destroyed. The destructor then only erases when the pointer is non-null, so a late static table finds no list. A lazy accessor, ThreadStacks(), allocates the vector on first use and touches the owner, setting a flag. Touching it constructs the owner on that thread, which registers its destructor and frees the list at thread exit. If the owner were never touched, it might never be constructed and the vector would leak on every thread. Ordering a function-local static instead would not help, because thread_local teardown still comes before statics.

There is one edge case. If Stack() were called on the main thread after its thread_locals have ended, a new list would be allocated and probably leaked. I will accept that. Stack() must use the accessor, and the destructor must check the pointer. The test should use a function-local static table that loads text and pushes a section so an entry exists, then check CurrentSection(). The real check happens at exit under the sanitizers.